When a tester connected through the link panel drops off, for instance when a USB tester is unplugged or resets, the panel only shows "connection lost" and stays disconnected. The technician has to notice this, plug the tester back in and press connect again. A replugged USB tester often comes back on a different port, so the old port is useless. The panel should be able to reconnect on its own, when the technician chooses that, to the same tester on whatever port it reappears. It should show clearly while it waits, and it should remember the choice between runs.

Today, when the port closes, ComPortAfterClose bumps FConnectionSerial, stops TimerCheckTimeOut, frees the protocol and calls IndicateConnectionStatus. That shows image 2 with the "lost" balloon and a system sound if ConnectionLost is set. Nothing more happens after that. The only way back is the button, and the button reopens the configured port or starts a search only when the technician asks. The panel already has a full search over all ports (StartSearch with a found callback), so the means to find a tester anywhere exist. What is missing is something that triggers it after an unwanted loss.

I could simply retry the last port. That fails exactly in the USB case, where the device reappears under a new name. I could also connect to the first tester any search finds, but with several testers on the bench that could silently attach to the wrong unit. So I want to remember the lost tester's identification and accept only a search result whose ident equals it. The ident comes from the protocol's firmware-name register, read up to the first zero byte. If that is empty, it falls back to what the search itself reported, which I keep in FFoundIdent. The capture has to happen in ComPortAfterClose before FreeKvProtocol, while the register copy still exists. It must also be limited to ConnectionLost && !Disconnecting, so a disconnect the technician asked for never starts waiting.

The waiting state is a timer firing every ReconnectIntervalMs (2000 by default). Each tick runs the normal search with the current port parameters. If waiting is over or the link is already connected, the tick stops itself instead. Stopping must also detach any search still running from this panel, so a late result does not connect after the technician gave up. The indicator needs a fourth image, "waiting", and a tooltip naming the tester. That means LinkTexts grows from five to seven entries, with the menu item text and a waiting hint that takes a %1. DoEnglish needs English versions of both. DefaultImageList gains a fourth icon, and the header comment on SetImageList must say index 3 exists. Embedding windows that set their own three-image list will probably need a look.

The feature is a checkable item in the connection menu. Its state is written to an INI file set through a settings-file path, and the main form passes its own settings path. Reading the saved value must not write it straight back, so the read happens with the action's signals blocked. Unchecking while waiting stops the wait and refreshes the indicator. A button press while waiting should likewise end the wait.

Tests should pin down several things. A simulated loss with the option on enters waiting, shows image 3 and the hint text. A disconnect the technician asked for does not enter waiting. A search result with a different ident is ignored, while the matching ident connects even on another port and clears waiting. Unchecking the item or pressing the button stops the timer. The choice round-trips through the settings file.